When a typed copy/move destination is not a full path or is a file, the message is hardcoded English. It should follow the user's chosen language like other texts. A folder name that is not valid UTF-8 should show escaped rather than garbled.

Today DestinationProblemText takes only the DestinationFolder. It builds a quoted copy of destination.folder and appends a fixed English sentence for kNotAFullPath or kIsAFile, returning an empty string for kNone. FileCommands::ChooseDestination passes that string straight to prompts_.Tell, so the message never follows the language table. I'll give the function a LanguageTable parameter and look up the problem text by a TextId. I won't use a format string with a placeholder for the name. Instead I'll put the quoted name on its own first line and the translated sentence on the second, so no translation has to place the name. The name goes through DisplayName so bytes that are not UTF-8 show escaped.

The caller passes texts_. The header now includes the language table header. The existing tests need the extra argument. Their English expectations change to the two-line form. One case should use a German table with a name like "x\xff" to pin down both the table lookup and the escaping. kNone must still return an empty string.